The folder comparison tool can only detect differences by metadata or by hash. Users want an option that compares file contents byte by byte, without computing hashes, and progress output should say files were "compared". The option cannot be combined with /hash.

The console recognizes its own options (date, exfile, exfolder, hash, report, security, strict, subdir, threads) by abbreviation and then the framework's options. Each of the program's own options sets a bit in m_dwOptions. Run builds CProgressReport from a bool for OPT_HASH. I am adding a content option with its own id and the next free flag, 0x200. The progress report gets a verb instead of the bool: "hashed", "compared", or nullptr, so it can name the actual work being done. Validate must reject /hash and /content given together. The usage text grows to 41 lines, and the comments need updating to match.

The abbreviation is the tricky part. "/c" must resolve to content and must not collide with any framework option. The ParsesOptions table should pin down that "/c" sets only OPT_CONTENT with no other values, next to "/h" for hash. A separate test probably needs to cover the /hash plus /content rejection and the usage line count.